The demo database ships only two sample designs: a printer label and an employee badge. Neither uses barcodes, and neither prints on a single-label roll. A user trying the demo cannot see either feature. The demo should also offer a small asset label on a thermal roll that encodes each printer's tag as a QR Code and as a Code 128 barcode, next to the printer's name.

Today the samples header declares two builders, BuildPrinterLabel and BuildEmployeeBadge, and the file comment says "two designs". Both sample designs go through prepareLabel, which sets up sheet stock with rows, columns and gaps. Nothing covers a roll, where the paper is exactly one label. I'm adding a third builder that takes the printers data set, so the demo registration can call it right after the badge and post it with a name and a note. The header comment changes to "three designs". Because the label is a roll, the builder needs a roll variant of the preparation. It reuses prepareLabel and then sets the paper to the label size with zero margins and gaps, so I don't duplicate the sheet code.

The tag template "AS-{IDPRINTER:00000}" should be shared by both barcodes so they always encode the same text. A test should check three things. The design stores a 57 x 32 mm user paper with no margins. Both barcodes resolve to the same padded tag for a given printer. The design loads back from the labels table.